The PLY writer and the 3MF writer each keep their own copy of the rule for which document properties stay out of file metadata. These copies can drift apart, so one format could start leaking Model:, BuildItem: or autosave keys that the other filters out. Both writers should share one definition of this rule.

Today the PLY writer filters its header comments with IsKeptOutOfComments, and the 3MF model writer filters its metadata elements with IsKeptOutOfMetadata. Both check the same prefixes (Model:, BuildItem:, Component:) and the same exact keys (TVXszFilePath, TVXiFileType, TVXbHaveChanges). Each file also defines its own StartsWith helper. If someone adds a new internal key to one copy and not the other, that key gets written as metadata in the other format. I'll move one inline predicate into this shared imported-model header, next to SetDescriptor, where both writers already look. It takes a std::string_view and uses the standard starts_with, so the local StartsWith copies can go. That means the header needs string_view included.

Both call sites then switch to the shared name. The PLY header reader also has its own StartsWith, which can be replaced with starts_with in the same pass. The 3MF writer probably needs a look at its includes, since it still uses kCoreNamespace. A test should write a model whose properties include each filtered key plus an ordinary one. It should check that only the ordinary key appears in the PLY comments and in the 3MF metadata. It should also check a key that only shares part of a prefix, such as "Model" with no colon, and confirm that key is kept.